On a first start the program opens COM1 on its own. On a show computer or a server, the first serial port may be a console or some other device, so that is risky. When COM1 is missing, the user also gets a warning they never asked for. A first start should open no port and should say plainly where to choose one.

Beyond that, port and MIDI-input problems currently show mostly as colour and as passing no-wait warnings. Users want the state given in words on the labels. They also want a log window, in the current language, that keeps a timestamped record of what happened, such as warnings, released notes and all-outputs-off.

Today FormCreate sets ComPortName to "COM1" right after the defaults, before the settings file is read. A first start therefore picks COM1, the session tries to open it, and on a machine without that port the bridge's no-wait warning pops up. ShowComPort then looks the name up in serialPortNames_, checks a menu item or the Other item, and builds Label7 through LinkLabel. LinkLabel only gets a bool for open, so its alert is just "chosen and not open" and the reason reaches only the tooltip. That makes the alert mostly colour. The fix for the first start is small. I clear ComPortName so the empty string means "none chosen". A value from the settings file still overrides it afterwards.

I considered two alternatives. I could keep COM1 and silence its warning, or I could choose the first listed port. Both still open a device nobody chose, and opening the device is the harm. So I go with an empty name. ShowComPort needs an early branch for it. That branch clears both radio groups, ComMenu and ComPopup, so nothing looks chosen. It fills Label7 with the NoPort text and puts NoPortWhy in the tooltip, both in the current language. Without the branch, the find would miss and the code would wrongly check the Other items. A name that is set but not listed still goes through the Other path as before.

For the words-not-colour part, LinkLabel takes the whole TLinkStatus and asks TLiveSession::StateMark for a short mark. The alert becomes "the mark is non-empty", and the mark itself goes into the label. The tooltip now always holds the full name followed by the state words, not only when the link is down. An empty value, such as no MIDI input, gets a plain label with no tooltip. TValueLabel has to carry the mark, and its positional bool for eliding becomes an elide choice. Port and device names use Start, which probably keeps their distinguishing end visible. File names and recent-file entries use Middle. The transpose label just drops its trailing defaults. Every call site that fills a TValueLabel needs that update.

For the log, the session now collects entries and reports each one through SetOnLog. It also routes the bridge's no-wait warnings to its board rather than to boxes, and it logs released notes. The model hooks SetOnLog to View.RefreshLog and unhooks it in the destructor, as it already does for the status callback. ApplyLanguage refreshes the log too, since LogText builds its text at call time. That text is the session Summary, then either the LogEmpty line or the entries, each with its TimeOfDay. A new Log1Click command shows the window. AllOff1Click goes through session_->AllOutputsOff instead of reaching into Bridge(), so that the action is logged.

The console front end shares the session, so it changes as well. It should print log entries as they come instead of diffing link states itself, and it should drop no-wait warnings that the log already carries.

The tests should pin down several things for the first start. Label7 reads the port label followed by the arrow-to-RS232 text, and its tooltip is the no-port sentence. There is no alert, and none of COM11, COM12 or the Other items is checked, while None1 and None2 still are. The old expectation of a single COM1 warning has to go. Further tests should show the log text with an empty log and with entries. They should also show that the log is re-rendered on a language switch, and that all-outputs-off adds a line.